The text tool offers four sizes, but how large each one really is cannot be set: the font comes straight from the size step. The sizes should be configurable in points, like the blackboard font sizes, with sensible defaults. Separately, other parts of the program need a cheap way to tell whether the shown picture may have changed since they last looked.

Today TextfeldSchrift just returns Textschrift(Tafelschriftart, m_groesse), so the size step alone decides the font size. I add a per-step table of point sizes, defaulting to 18, 36, 54 and 72, next to Tafelschriftart. TextfeldSchrift still builds the font through Textschrift, then overrides the pixel size with PunkteZuPixel of the table entry. Edge cases: m_groesse is clamped to 1..kGroessen before indexing, and the point value to 1..999, so a bad configured value cannot produce an empty or absurd font. Where the table gets filled from settings still needs a look.

For change detection, Aufbauzaehler only counts rebuilds of the view. Drawing, undo and panning change ViewBitmap without a rebuild, so I keep a counter m_bildaenderungen. I bump it in SaveUndo (the copy taken before every drawing action), in Rueckgaengig (before the check, so even a failed undo counts, which is harmless because extra increments only mean "may have changed"), and in VerschiebenBeginnen. Bildstand adds the two counters. Tests should check the pixel size for every step, the clamping of out-of-range steps and values, and that Bildstand rises after each of those three actions and after a rebuild.